When a link stays down, the warning logged for each failed retry puts the long, varying error first and the retry timing last. A truncated or wrapped line then loses the part that matters. The log line should start with when the next attempt comes, followed by the reason.

Right now the retryFailed handler in MonitoringService logs "%1; trying again in %2 s, then less often, at least once a minute". The first argument is the simplified reason, so the steady part of the message lands after a reason of any length. The window's status notice has the same shape, so I'm reordering both. The log text becomes "Trying again in %1 s, then less often, at least once a minute: %2", with the delay first and the reason after the colon. I keep the two separate .arg calls, with the delay filled before the reason.

The test linkThatStaysDown_isToldOnce_notAtEveryAttempt looks for the old lowercase phrase. It has to change to the capitalised one, and I'm adding the trailing ": " so it checks that the reason follows the colon and doesn't come before the text. The test still needs to check that the failure is told once and polling is logged once. Other tests that match the old wording, like the MainWindow notice check, need updating along with it.